The scripting language converts between GPS and the Swiss, British and MGRS grids, but not the Dutch or Austrian ones. Scripts for the Netherlands and Austria must do that arithmetic themselves or go without. We want GPS2RD, RD2GPS and WRD for the Dutch RD grid. For Austria we want GPS2MGI, MGI2GPS and WMGI for the Gauss-Krüger zones M28, M31 and M34, plus GPS2LAMBERT, LAMBERT2GPS and WLAMBERT for the Austrian Lambert grid. They should behave like the existing grid statements, warn about positions outside the country, and catch common mistakes such as swapped RD coordinates or a zone that does not exist.

The bindings file already follows one pattern for each national grid. A forward handler first checks the position through Position. If that fails, it sets both output variables to NAN. Otherwise it runs the projection, stores the result, and calls WarnOutside when the point lies outside the country. An inverse handler converts first and warns only when AllFinite holds for the inputs. The write items go through WriteGrid with a format string. The geodesy side will provide the Dutch and Austrian projections (Wgs84ToRd, RdToWgs84, Wgs84ToMgiGk, MgiGkToWgs84, the Lambert pair, InNetherlands, InAustria and the meridian helpers). The interpreter still has no statements that reach them, so the work here is mostly wiring, following that pattern.

RD is the simple case: one grid, with X written first. Its typical mistake is swapping x and y, and I can catch that from the ranges. Dutch x runs from 0 to 300000 and y from 300000 to 625000. So in RD2GPS, if x falls in [300000, 625000) and y in [0, 300000), I warn that they look swapped. I use that warning instead of the generic "outside the Netherlands" message, because the swap is the more useful thing to tell the user.

Austria's Gauss-Krüger grid has three zones. GPS2MGI takes the meridian as a third number, and any value above 360 (a user would write 999) means "the zone this position falls in", found with AustrianMeridian. That probably matches how GPS2GK picks its strip. A meridian that is not 28, 31 or 34 is refused with kErrNoAustrianZone, and the message lists the three zones and their bounds. I check the meridian before the position, so a bad zone is reported even if the coordinates are also bad. A NaN meridian skips the refusal but still leaves both outputs NAN.

In the other direction, the zone does not need to be an argument. Each zone has its own false easting (150000, 450000 and 750000), so AustrianMeridianOfY can recover the zone from y. That keeps MGI2GPS at the same four arguments as the other inverse statements. WMGI cannot use WriteGrid, because its label includes the zone ("MGI M%d: Y %.0f X %.0f"). It formats into a local buffer and writes that directly. Lambert is a single grid, so it follows the RD shape, except that Y comes before X, as in the Austrian convention and the MGI statements.

Beyond this file, the handlers must be declared in the bindings header and registered in the X-macro table with their signatures: "NNVV" for most statements, "NNNVV" for GPS2MGI, and "NN" for the three write items. The accuracy checks against cs2cs also need the new grids. For Austria I spell out the EPSG 1618 Helmert shift rather than naming EPSG:31258. Inside Styria's bounding box, cs2cs picks a regional shift for that code, which would make the comparison inaccurate. The summary should report that regional difference separately.

Tests should fix these behaviours. RD2GPS with swapped coordinates gives the swap warning and not the outside warning. GPS2MGI with 999 picks the position's own zone, refuses 30, and leaves NAN for a NaN meridian. Non-finite input to the inverse statements converts without warning. WMGI prints the zone it derives from y. Round trips should also stay within the cs2cs tolerances.